Several test checks join two or more conditions into one QVERIFY. When one fails, the report says only that the whole expression was false. It does not say which part failed or what the value was. Each check should fail on its own and report the actual values, so failures can be diagnosed from the log alone.

Two checks in this file have that problem. In the signal loop, the test runs QVERIFY(requested.isEmpty() && requested.wait(5000)) after sending each of SIGTERM, SIGINT and SIGHUP. If it fails, I cannot tell whether a request arrived early or never arrived within 5000 ms. In the sound-warning test, one QVERIFY checks that the joined warning text names both "/nonexistent/alarm.wav" and notAFolder's file name. A failure there hides which name is missing and what the text actually said.

I will split the signal check into QCOMPARE(requested.size(), 0), which prints the count, followed by a separate QVERIFY on wait. For the names, I will loop over both and use QVERIFY2 with told as the message, so a failure shows the full warning text. The order of checks and the wait stays the same, so behaviour only changes in how failures are reported. The same kind of split is being made in the sibling test files too.